The engine rewrites its series output files in every iteration of a run. Today each rewrite opens the file with truncation, so the file system frees all of the file's blocks and then allocates them again. Over many iterations this is wasted work. I want these files overwritten in place from their start and trimmed to the new length when they are done. The end result must match a fresh write: same content whether the old file was longer, shorter or missing, and the same write-error reporting as now.

TextOutput::open opens the path with out | trunc | binary, so an existing file is emptied before anything is written. That is right for a one-off report. For SeriesOutputFiles::open, which reopens the same files on every pass, it means each pass releases and re-takes every block of the file. I am adding a second way to open, openForRewrite. It opens with in | out, which keeps the old content, and falls back to plain open when the file is missing or cannot be opened that way. A rewrite_ flag records that an old tail may remain, and only SeriesOutputFiles switches to the new call.

The tail has to be cut when the stream closes. cutOldTail reads tellp before closing, closes, and, if the stream did not fail and the position is valid, compares file_size with the written length and calls resize_file only when the file is larger. If file_size reports an error, as it does for a device such as /dev/full, the path is not a regular file and there is nothing to cut, so that error is dropped. close() runs check() first, so a failed flush still throws FileWriteError as before, and then throws on a resize error. The destructor used to be defaulted. It now also cuts the tail for a rewritten file, quietly, so a file left open still ends with the right content.

Tests should cover an old file that is longer, one that is shorter, a missing file, and the destructor path, each ending with exactly the new lines. They should also check that a name holding a NUL is refused and no file is created. The existing /dev/full test should run with openForRewrite too, for both a short and a long write.